When the device fails to answer the filter-profile flag or voicing read at start-up, the mode controller only reports the failure and then stays stuck. Callers need a way to retry just the read that failed, optionally without logging it as an error, and to stop a retry in progress. The controller should then continue as on the first start, and callers should learn when each retry ends.

Today initialSubcontrollers() reads the profile flag and, in onProfileFlagRead(), the voicing. On a failed read it logs at Error and emits initialaizedSuccessful(false). Nothing remembers which of the two reads failed, so there is no way back. I want the same retry surface the subcontroller base is getting: readFailedAgain(quiet) and stopRereading(), plus hasFailedReads() and rereading(). That way a caller can drive the mode controller and its subcontrollers the same way. I'll keep the failed read as a small enum, and a retry restarts that read and goes on from there. Each read gets a number, and a callback whose number is stale is ignored. Then stopRereading() can cancel the running call and leave the read waiting as failed, with no report.

There are edge cases. A retry while one is already running, or with nothing failed, does nothing. A retry that fails again emits initialaizedSuccessful(false) before rereadFinished(). A slot may delete the controller, so I'll guard with a QPointer. Tests should pin down that a quiet retry logs at Debug, the order of the two signals, that a stopped retry stays silent and still counts as failed, and that a later retry succeeds.